Some test tables are hard to scan. In the XML property-list reader tests, the "every scalar" expected dictionary is spread one key per line, and neighbouring cases wrap even where the table is already exempt from automatic formatting. The hostile-document test also declares a named case type and a vector just to loop over a fixed list. The same one-entry-per-line sprawl shows up in a unit-catalogue test. I want these tables compact, so each case reads as one unit, and I want the formatter to keep them that way. The tests must check exactly what they check now.

In DocumentsReadAsTheirValues, the cases table sits inside a region where clang-format is switched off; the closing `// clang-format on` follows the table. Even so, the entries are wrapped as the formatter would wrap them. The document string for "every scalar" is cut at odd points. Its expected QVRPropertyList::Dictionary takes seven lines, one pair each. The two real-number cases put the expected array on its own line. Since the formatter skips this region, nothing forces that layout. I can re-flow each case into a few long lines: the document pieces, then the dictionary pairs packed across two lines, and each infinity case on a single line. The strings and expected values stay exactly as they are. Only the whitespace and the points where the string literals are split change, so the test still compares the same inputs and outputs.

In HostileAndBrokenDocumentsAreRefused, a named local struct Case is declared and then used only as the element type of a `std::vector<Case>`. A const array of an anonymous struct with the same two members, `name` and `document`, does the same job with less ceremony. The brace initialisers stay valid, because the struct is still an aggregate and the `std::string` member takes `laughs` and the results of `xmlDocument(...)` just as before. The risk is the loop that follows. Range-for works on a built-in array, but I still need to check that the loop uses `cases` only that way and never calls `size()` or any other vector member. I'm keeping the `laughs` string and the cases unchanged.

In the tallix bad-input test, the catalogue Dictionary of wrong-kind values is exploded one pair per line by the formatter. That is the same problem in a region clang-format does manage. There I'll wrap just that Dictionary in `// clang-format off` and `// clang-format on` and pack it onto two lines. The neighbouring one-line dictionaries stay as they are. I keep the markers tight around that one literal so the rest of the call is still formatted.

No behaviour changes, so there is nothing new to pin down. The check is that the existing tests build and pass with the same case names and expectations. I'll also run clang-format over these files to confirm it leaves the protected regions alone and changes nothing else.